In the window for the costs of installing variable-frequency drives ("Затраты по установке ЧРП"), the supply and exhaust totals can show figures that no longer match what is on screen. If a cost field is emptied or gets a value that is refused, the stored cost keeps its old figure, and the total quietly includes it. When the VAV measure window changes what it hands to this sheet, the old totals also stay visible. The totals should appear only when every cost field is read, and they should be cleared when the upstream measure window changes its input. The other cost windows should behave the same way.

Right now `showTotal(bool exhaust)` fills either `Edit26` from `exhaustDriveCosts` or `Edit25` from `supplyDriveCosts`. `costChanged` writes the line's `cost(e)` into the matching array and refreshes only that side's total. `readCosts` refreshes both sides. Nothing checks whether the text in the twelve fields was actually taken in. A field that is emptied or refused leaves its former figure in the array, so the total describes numbers the user can no longer see. The sheet also has no tie to the measure window (`TForm70`). When that window hands over different drives, the totals stay on screen as if they were still current.

The sibling cost windows are getting the same treatment: the VAV equipment sheet, the valve sheet, the closed-scheme sheet and the mixer sheet. Each one gets a `rec_` member that takes a window caption and a heading, watches its input fields by caption, clears the total when it goes stale, and records after a good total; all but the mixer sheet are told what they depend on. I'll follow that pattern here rather than invent a local flag. Here `rec_` depends on `program().form70().drivesHanded()`, watches each supply and exhaust edit under its side's caption, and clears `Edit25` and `Edit26` when it goes stale. That needs `app/program.h` and `ventilation/vav.h` for `TForm70::kCaption`.

Validity is checked by a `fieldsRead()` that mirrors the siblings. Every field across both `supply_` and `exhaust_` must be non-empty and pass `kv::storedFloat` as an amount. There are no quantity fields here, so there is no integer check. I'm making the two totals stand or fall together, so `showTotal` loses its parameter. One bad field clears both boxes, and otherwise both are written and then `rec_.record()` is called. Showing just the intact side is tempting, but then the recording would cover a half-valid sheet. So `costChanged` and `readCosts` both call the single `showTotal()`, and `readCosts` no longer needs two calls. The early return in `costChanged` stays as it is, so a rejected edit leaves the totals alone. Whether the totals should be cleared on that path still needs a look.

A test should check four things. Emptying any one of the twelve fields clears both totals. Restoring valid text brings both totals back with the sums. Entering refused text behaves like emptying. After a good total, a change in what the measure window hands over clears both boxes.